The animation codec and file tests can't be read or built on their own. They lean on a shared include for their helpers and fixture, so what each case checks is hidden somewhere else. The low-level file reading has no direct test at all. Nothing shows that a read past the end of a file fails instead of retrying, that an impossible offset is refused, or that a whole-file read ends with a terminator. I want each test to state its own data and cover those reading edges. I also want the session transcript to exercise refused loads and refused saves.

Today this test file includes a shared cases file and gets everything from it: animBytes taking a count, a pose count and a fill value; altered, which changes one float or the length; and the AnimationFiles fixture with writeAll, readAll and folderNames. The cases read tersely. But "altered(two, -1, 0, -1)" only means "truncated" if you know the helper's argument order, and the save test depends on fixture state set up somewhere else. I want the file to stand alone and include only the app, character and platform headers it really uses.

For the codec data I am replacing the uniform fill with floats that count up from 1, with an optional index whose float gets a chosen value. Then "NaN first" and "infinity last" become animBytes(2, 2, 0, NAN) and animBytes(2, 2, 111, -INFINITY), which read directly. Index 111 is the last of the 112 floats in two poses of 56. Length changes go through a separate resized helper, so truncation and a trailing byte are one-line cases. Every case in the table keeps its expected count, including the three count-byte cases and refusing more poses than allowed.

The save-failure test drops the fixture. It makes its own folder under the temp directory, named with the pid so parallel runs don't collide, and writes "old" as the prior file. That content is not a valid animation, which doesn't matter because only its survival is checked. The animation to save points into a byte buffer just past its 4-byte header, with two poses. Under file-size limits of 2 and 300 bytes, the write stops inside the count or inside the poses. The old content must still be there, and the folder must hold exactly one entry, so the partial temporary is gone. The folder is removed at the end.

The new FileReading test pins down the reading primitives on a six-byte file:
- readAt on invalidFile fails.
- An offset of UINT64_MAX fails without seeking.
- Reading three bytes at offset 2 fills exactly those bytes and leaves the fourth buffer byte untouched.
- Asking for four bytes at offset 4, where only two remain, fails. The end of the file must end the read rather than loop retrying it.
- readWholeFile with its flag set returns the six bytes followed by a zero.

The arena is released through osReleaseMemory and the file is removed afterwards. Whether readAt behaves this way today still needs a look; if it doesn't, it is what this test should force.

The session transcript test needs matching scenarios, so it gets its own small animationBytes builder: a count, zeroed poses, and one value at float index 5. Its setup creates:
- nan.anim, holding a NaN.
- long.anim, with 33 frames, presumably past the allowed maximum.
- two.anim, an older 5000-byte file.
- ro.anim, read-only.
- eight t.anim.tmp leftovers and one u.anim.tmp leftover.

New steps load the refused files, save into a missing folder, over ro.anim and beside the eight leftovers, and save u.anim past its single leftover. They then reopen two.anim to see fewer frames than the longer file held, which checks that the save really replaced the old contents. The transcript file will need regenerating and reviewing for those steps.

One edge to keep in mind: the Pose pointer sits four bytes into a vector's storage. That is float-aligned, which should do if Pose holds only floats, as the 224-byte comment suggests.